Several parts of the main window are still placeholders. The solution explorer's four tree commands do nothing, and protocols cannot be added or removed. Once a docking pane is hidden, the View menu has no entry to bring it back or close it. A pane floated near a screen edge can end up partly off the monitor with its caption out of reach. The status bar shows no idle text and no command prompts. Help should open through a path the tests can replace. The app should behave like a working editor rather than a stub.

Today the frame maps ID_TREE_COMMAND_1 through ID_TREE_COMMAND_4 to OnNoAction, with OnUpdateTreeCommand enabling them. Choosing them does nothing. In OnDockingPaneNotify, a klvDockingPaneClosing notification always calls pPane->Hide() and returns -1, so no pane of this frame is ever really closed. Notification kinds other than the closing one and the one handled before it, which returns 1, fall through to return 0. The solution explorer window is made lazily in GetPaneWindow, which only gives the tree its image list. Nothing routes WM_SETMESSAGESTRING or WM_POPMESSAGESTRING, so the message pane of the status bar stays blank.

For the tree, I am renaming the four placeholder IDs to ID_ADD_PACKET, ID_REMOVE_PACKET, ID_ADD_FIELD and ID_REMOVE_FIELD. They keep their numeric values, so existing menu and toolbar resources still line up. They keep OnUpdateTreeCommand, and each gets a real handler. ID_ADD_PROTOCOL is enabled whenever a project is open. ID_REMOVE_PROTOCOL gets its own update handler, because it depends on the selected item. The protocols live in the frame as m_protocols, which outlives the tree whose items refer to them. Because the explorer pane can be created after protocols are already loaded, GetPaneWindow adds each protocol's items right after it sets the image list.

For the View menu, ID_VIEW_SOLUTION_EXPLORER and ID_VIEW_PROPERTIES toggle their pane through ShowOrClosePane and check themselves through IsPaneShown. The closing notification still hides panes in general, since a close from a pane's own button should not destroy it. When the close comes from the View menu, it must be allowed through. A member flag, m_bClosingFromView, lets the handler return 0 in that case instead of hiding the pane and returning -1. The flag needs resetting after the close, or a later caption close would slip through too. I still need to confirm that in the implementation.

For floating, I handle klvDockingPaneAction records whose nAction is klvActionFloated and whose pane is non-null. For these I adjust the docking site only if the pane manager says it is a floating site. I take the window rect, with caption and borders, and look up the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST. I then shift the frame into that monitor's rcWork. I move rather than resize (SWP_NOSIZE, no z-order or activation change) so the user keeps the size they chose. The per-axis helper first pulls the high edge back inside. If the low edge then falls outside, the low edge wins. That way, a frame bigger than the work area still has its left edge and caption reachable. If the offset is zero, I skip SetWindowPos.

For the status bar, the frame handles the two message-string messages and writes the text through a helper. OnCreate sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE so the bar starts with its idle text. For help, a static s_pfnHtmlHelp pointer defaults to OpenHtmlHelp, following the existing s_pfnStartProcess and s_pfnShellOpen hooks, so tests can record calls instead of opening a viewer. The header, the resource IDs, the tree's context menu resource and the menu entries all have to change to match.

Tests should cover the offset rule directly. A range already inside needs no move. A range past the high edge moves back by exactly its overshoot. A range larger than the work area aligns its low edge. A floated pane dragged past a monitor edge should end wholly inside the work area with its size unchanged. The View commands should close and reopen each pane and report their checked state correctly. A caption close should still only hide the pane. The explorer tree should list protocols that were loaded before it was first shown.